Case-insensitive ASCII comparison is written out separately in the engine dispatch code and in the SQLite engine code, each with its own tolower lambda. These copies could drift apart. We want one shared helper used by both, with statement handling unchanged.

The engine file has a private EqualsNoCase that compares two string_views after lowering each byte, cast through unsigned char first. The SQLite engine file has StartsWithNoCase, which uses the same lambda in a prefix check. This is the same ASCII fold written in two places. When one copy is fixed and the other is not, the two engines could start classifying statements differently. The cleanest fix is to move both into a small text utility, core/text/ascii_case.h, and include it from both files. Keeping the copies and adding a comment would not stop them from drifting.

The shared versions have to keep the exact current semantics. That means an equal-length check for equality, text at least as long as the prefix for the prefix test, and the unsigned char cast before tolower. Every caller in both files should then use the shared names. A test of the helpers should cover empty input, a prefix longer than the text, mixed case, and bytes above 0x7F. The cross-engine test that runs the same reads on both engines is also extended with another ordered multi-column select, which checks that their behaviour still matches.